Screenshots of dense text, such as a terminal or log window in a small monospace font, are often not recognised as text by the scene classifier. The lines sit so close together that the classifier sees one tall block, which it rejects as a bar or box. Small text is also lost when the page is not read at its own pixels. Such pages should be labelled as text, while charts and drawings stay out. The classifier should also open the same files, in the same orientation, as the rest of the app's image analysis does.

Today `textLikeness` takes the image that `measure` already uses for its colour and edge statistics. It finds step changes in luma along each row and marks a row as inked once it has at least `max(6, w/60)` steps. A band of consecutive inked rows counts only if its height is between 2 and `max(40, h/12)`. Any taller band is thrown away. That works for a document with gaps between lines. A dense log page in a small font can leave no quiet row between lines, though, so the whole page becomes one tall band and scores nothing. The input is probably a reduced copy too, and small strokes blur together at that size, which makes the merging worse.

The tall-band rule exists to reject bars and boxes, so I don't want to just raise the height limit. What separates a run-together block of text from a drawing is density. Nearly every row of the text block is crowded with strokes, while a box or bar outline changes value only a few times per row. So I keep the step count per row instead of a yes/no flag, and sum it over each band. A band taller than the limit still counts when its average reaches `max(24, w/12)` steps per row. It then counts as `height / 16.0` bands, roughly one per small text line, so `bands` becomes a double. Tall bands below that density are still dropped, as before. Using a 64-bit `total` keeps the sum safe on large pages.

The strokes need their own pixels, so `measure` passes a full-resolution Grayscale8 copy of `source`. Reading one byte per pixel also makes the row scan cheaper than calling `luma` on every QRgb. I cap the width at 3840 with a smooth downscale so that a huge page can't make the scan unbounded, while a 4K screenshot is still read as is. The other statistics are left as they are. I'm adding an early return of 0 when the width or height is under 2, because an empty scan would otherwise be fed into the ratios computed later.

The other analyzers are moving from `QImageReader` to the shared `ImageLoader::load`. That path handles orientation, and probably HEIC and anything else the thumbnail cache used to decode itself. `classifyFile` should go through the same path so that it sees the same upright pixels. That means swapping the include, and it also removes the classifier's only `QImageReader` use. The file-size guard before loading is unchanged.

Tests should pin down four things. A synthetic dense monospace page with no blank rows between lines should now score as text. A large filled rectangle, or a chart with a few tall outlined shapes, should still score low. Ordinary spaced text should still score as before. An image of width or height 1 should return 0 without crashing. A page wider than 3840 pixels still needs a check that it classifies sensibly after downscaling. A rotated or HEIC screenshot should classify the same way as its upright PNG.